The 3964 protocol engine keeps its whole state in globals: the receive ring, the engine state, the send slot and the transfer bookkeeping. That allows only one line per process. Tests cannot run against separate, independent instances, and every test file has to include several internal headers just to look at that state. The engine should keep its state per line, so that a fixture owns its own instance and several lines can coexist without sharing data. The line-error tests should then inspect and change only their fixture's instance, and their assertions should mean exactly what they do today.

These line-error tests read and write the engine's globals directly. They check `p3964_fifo.count` to confirm that nothing was queued after a stray byte, a BREAK, a parity error, or input that is not a lone STX after quiet, and they reset `snd_set.state` to `SLOT_FREE` between steps so a second send can go out after the BREAK. The lambdas passed to `runner().query` and `runner().between_steps` capture nothing, because they only touch file-scope objects. That is also why the file pulls in `link_transfer.h`, `protocol_engine.h` and `telegram_buffers.h` alongside the fixture.

Once the engine state moves into a per-line object, those globals are gone. The fixture will hand out the instance it drives through `link()`, so every access becomes `link().p3964_fifo.count`, `link().snd_set.state`, and so on. `link()` is a fixture member, so the lambdas have to capture `this`. I'll use `[&]` throughout, in line with the `feed_then` callbacks that call `stage_send`, and those callbacks need the same change because `stage_send` now probably works on the fixture's link too. The three internal includes collapse into one `link.h`, which presumably brings in the fifo, engine and transfer types together.

I could keep thin global accessors that forward to a default instance, and the tests would stay untouched. That would keep the single-instance assumption alive in disguise and hide whether a test is really looking at the instance its runner steps. Going through the fixture makes the ownership explicit, and the same pattern fits the sending, conflict and ring-full tests, where helpers such as `held_telegram` now take the link as a parameter.

The capture matters for timing. These lambdas run on the runner's side between or during steps, so capturing the fixture by reference is only sound while the test body is alive. Every call here waits for its result or asserts on it before returning, so the fixture outlives the calls. The edge case is a deferred callback registered in one test and run after teardown. I should check that the runner stops in the fixture's teardown before the link is destroyed. I also need to check that nothing in `EngineLineTest` still reaches for the old globals, or a test could pass while looking at stale state.

The assertions themselves should not move. A stray byte is answered with NAK after ZVZ and queues nothing. A BREAK fails the pending send once with `RC_BREAK`, and after the slot is freed, the next send succeeds with `RC_OK` and the expected framed bytes. A parity error is reported once, followed by one NAK and the send, with no NAK stream. A lone STX after quiet starts a telegram that is acknowledged with "10 10". The ring count checks stay at zero, now read from the fixture's own instance. If these tests pass unchanged against per-link state, the move kept the behaviour intact.